The delete buttons on the list page give no hint of what they do. A user may fear that deleting removes the GPX file from disk, when it only takes it off the list. Each button should say so in both languages.

The list page has two delete buttons, found by the object names "?DELETE" and "?ALLES". Neither carries any explanation today. The word "delete" next to a file list reads as if the file on disk goes too. The fix is a tooltip on each button saying the file itself stays. The texts live as Tweetalig pairs in the teksten namespace, next to the existing messages such as kMapNietGeopend, so the Dutch and English wording sits in one place.

HoofdScherm::ZetTaal already switches every visible text when the language changes, so I set both tooltips there through VensterTekst and QTekst, right after the version text. That keeps them in step with the current language. The test TextsInBothLanguages should check that the "?ALLES" tooltip matches the exact sentence for each language. A check for "?DELETE" would be cheap to add alongside it.